Searching a dataset gives wrong answers in two cases. Case-insensitive text matching compares characters by uppercasing them one at a time, which misses pairs that only match under proper case folding. Repeated key lookups can also return stale positions after other datasets sharing the same store change its records. Both should match what the store really holds.

TextMatches walks Text and Key together. In the case-insensitive path it compares OstraUpperChar(OstraNextChar(...)) from each side, so two characters are equal only if their single uppercase forms are equal. That is weaker than real case folding. I will compare with OstraNextFolded from engine/case_fold.h instead, which reads the next character and folds it while advancing the index. This keeps the same loop and the same end condition, Partial || i == Text.size(). A partial key that ends part-way through a folded sequence still needs checking. A test should pin down a pair that folds equal but does not uppercase equal, and also plain ASCII, so the old behaviour is kept.

In FindByKey, a search from position 0 uses FKeyIndex whenever Ready(FView, fields) holds. That hash index only notices changes to the view and the fields. The store can now be shared, and inserts and deletes through another dataset reach this one through NotifySharers, so the index can go stale while the view and fields look the same. I will pass FCursor->Changes() into Ready so that any store change forces a rebuild. This costs less than invalidating the index from every sharer path. Ready's signature has to change to take the count. A test should open two datasets on one cursor, run FindByKey many times, insert or delete through the other dataset, and check the next lookup.